The GUI test suite now also runs as a Windows build under Wine. Some project page tests assume POSIX paths and fail there for that reason, not because of a product bug. On Windows they should be reported as skipped with a stated reason, so the Windows run stays meaningful.

Two tests in the project page suite only hold on POSIX. ProjectsSurviveSaveRestartAndOpen works on POSIX-style file paths, and a dropped file on Windows never has one. TextsThatWouldNotReadBackAreRefused expects short names to be split from POSIX paths at "/", and "/" is not a name delimiter on Windows. Rewriting both tables for Windows paths would turn them into different tests, and the Windows behaviour is probably better covered elsewhere. So I skip them on Windows and give the reason each time.

I use the shared TAMBLE_SKIP_ON_WINDOWS macro from windowsskip.h, as the neighbouring suites do, instead of wrapping the tests in #ifndef _WIN32. The tests then still compile everywhere and show up as skipped with a message, not vanished. I call the macro as the first statement, before Shown() or any file is created, so nothing is left half set up. On POSIX both tests run unchanged.